Two tests in the frame test suite open with the same five-step setup. Each starts a virtual node, loads the edited sample configuration into it, points the port setting at the node's device path, builds a frame, and waits until the frame is connected and idle. One is the save-and-send round-trip test; the other checks that the interface stays responsive while the worker talks. The duplication makes the tests harder to read and easy to let drift apart. The tests should say "give me a frame on a node holding the sample configuration" once. Their behaviour and failure reporting should stay as they are.

Right now whatTheWindowSavesAndSendsIsWhatMnmReceives and the test near the QTimer heartbeat do the same setup by hand. Each calls QVERIFY(node.Start()), sets EditedConfiguration through node.WithState, writes kSettingPort with node.DevicePath(), calls Frame(), and then runs QVERIFY(ConnectedAndIdle(*frame)). Nothing differs between the two copies, so it belongs in the fixture next to ConnectedAndIdle and Enabled.

I'll add a fixture helper that takes the VirtualNode by reference and returns a std::unique_ptr<NMFrame>. It returns null if the node does not start or the frame never reaches connected and idle. The caller still owns the node, because it has to outlive the frame and the test keeps using it later. The ScriptedHost likewise stays a local in the test. QVERIFY can't be called inside a non-void helper, since it returns from the function on failure. So the helper returns null and the test does QVERIFY(frame). The cost is that the failure message no longer says which step failed. I'll note only the node not coming up in the helper's comment.

The early return has to come before anything else: if Start fails, the helper must not touch node state or write the setting. The frame is only moved out after ConnectedAndIdle passes. If it fails, the frame is destroyed inside the helper, which should be fine since the node is still alive at that point. I'm also tightening the first test's comment: the node ends up holding what the window saved, not literally the same file. No new test is needed. The two existing tests should pass exactly as before, and that is the check.